The subscription-burst blackbox test is flaky on slow or sanitizer-instrumented machines. Right now it sends a thousand chunk subscriptions while the chunk's read is held, gives them a fixed short window to arrive, and then checks that no chunk-ready event has been sent yet. When the server is slow, not every request has been handled inside that window, so the assertions that follow are checking an incomplete state. The test should wait until the server has actually taken the whole burst. That wait needs a generous upper bound, and the test should fail clearly if the bound is reached.

The test currently locks the chunk row through a separate Postgres connection and sends SUBSCRIPTION_BURST subscribe requests for the far chunk. It then calls pump_draining for a fixed BURST_DELIVERY_MILLISECONDS (700 ms) and asserts that count_chunk_ready is zero before committing the lock. That zero check passes trivially if the server simply hasn't reached the requests yet. Later expectations, one snapshot and one chunk-ready, also depend on every request having been processed while the read was held. On a loaded machine under sanitizers, 700 ms is not a reliable guarantee.

I need something the client can observe that proves the burst has been consumed. One peer's requests are handled in order, so a marker request sent after the burst works: once its answer comes back, everything before it has been taken. A bare RPC_REQUEST_TYPE byte, cut before the request id, should draw a fixed error reply. I expect those bytes to be {1, 1, RPC_REQUEST_TYPE}, and I'll keep them in a CUT_REQUEST_ERROR constant, though the server's exact framing for that error still needs a check. The marker must not be a real subscribe, because it would touch the chunk being counted. Simply raising the sleep would only make the test slower without making it deterministic.

The loop pumps in 50 ms slices until that message appears in client.messages(). It gives up at a deadline of BURST_TAKEN_SECONDS (60), chosen as a generous bound for slow sanitizer runs, and then asserts with "the burst was not taken" so a hang fails loudly instead of looking like a different failure. std::find over the message vector needs the algorithm header. I should probably check that the extra error message doesn't disturb any later assertions that count or scan client messages. The test still needs to show that no chunk-ready arrives before the commit and that exactly one arrives after it.